When the calculator cannot start the working viewer, nothing is shown. The click on "show how" just does nothing, and the user cannot tell why. Creating the automation object fails quietly and gives back only "no". There is no way to know whether the viewer was never registered, whether its program has been moved away, or whether it started and then died. We want the failure to carry its reason, so the calculator can tell the user what went wrong and what to do. Callers that don't care about the reason should keep the quiet failure.

Today COleDispatchDriver::CreateDispatch looks up the registered local server, starts it with -Embedding, and sends a Create request. It returns FALSE at any of those steps and records nothing. So the automation test only checks that creation fails within 5000 ms, leaves m_lpDispatch null and shows no box. The calculator test only checks that an unregistered viewer makes the click do nothing. I'll follow the MFC shape: an optional COleException* whose m_sc receives the status. The default is nullptr, so existing callers and the test's own create() helper keep working unchanged.

The statuses need to be distinct. An unregistered ProgID gives REGDB_E_CLASSNOTREG. A registered path that isn't a file gives HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and I'll check that with QFileInfo before trying to start anything. A process that won't start, or that exits without answering, gives CO_E_SERVER_EXEC_FAILURE. That covers /bin/true, which runs and ends, and probably a non-executable file such as /etc/hostname, which is a file but cannot run. If the server answers with its own failure status, I'll pass that through. A disconnect, or no answer at all, is reported as exec failure rather than RPC_E_DISCONNECTED. This needs REGDB_E_CLASSNOTREG, SCODE and HRESULT_FROM_WIN32 added to the platform types.

The automation test should pair each broken server with its expected m_sc. It should keep the timing and null-dispatch checks, and keep checking that the driver itself shows no box. For Nobody.Registered it should check REGDB_E_CLASSNOTREG, and also that the plain call still fails. While the driver creates, GTEST_FILTER should be scoped to AutomationServerChild.Serves, so a server that does get launched runs only that case. On the calculator side, a parameterised test covers never-registered, moved and ends-at-once. Each should get one MB_OK|MB_ICONSTOP box with the specific wording and the app name as caption. After that the calculator should still compute 1/6 + 1/4 = 5/12, and a second click should ask again.